Controls and labels always draw their text in normal weight, because the font description has no way to ask for bold. The upcoming information browser needs bold headings and captions. Font settings should carry a bold choice that windowed controls and painted labels both honour.

In TWinControl::SyncWindow a new HFONT is made whenever no font has been applied yet or m_appliedFont differs from Font(). It passes FW_NORMAL as the weight no matter what. PaintLabel does the same, so nothing in the UI can ever be bold. FontSpec holds only face, height and charset. I'll add a bool bold that defaults to false, so every existing spec keeps its current look. In both CreateFontA calls I'll choose FW_BOLD or FW_NORMAL from that flag. A plain flag fits better than a numeric weight: callers only need two states, and the defaulted operator== picks up the new member by itself.

That comparison matters for SyncWindow. Toggling bold alone must count as a font change, or the control keeps its old HFONT. Because operator== is defaulted, it does. A test should set only bold on a control's font, sync it, and check that WM_SETFONT is sent with a bold font. It should also check that a label whose spec has bold set paints with FW_BOLD.